HttpRequest has a method setting that adds nothing and can go wrong. Only GET and POST are allowed, any other value fails at start, and a body turns a GET into a POST anyway. Callers, form requests and the tests all set "POST" next to a body they already give. Setting POST without a body sends an empty POST. The method should follow from the body alone: no body means GET, a body means a POST of it. The network library should also start reliably from any thread. Cut or unframed answers should still fail as incomplete or undecodable.

Today HttpRequest keeps m_method with a default of GET. setMethod accepts any bytes, and start() rejects anything but GET or POST with InvalidRequest. A POST is sent when m_method is "POST" or when m_body is non-empty. So the method is mostly restated by the body. FormDataRequest sets POST twice, in its constructor and again in buildBody, and the tests call setMethod("POST") right before setBody. The one thing the setting adds is a POST with an empty body, which then goes out with a zero length. I want method() to be derived: GET when m_body is empty, POST otherwise. setMethod and m_method go away, and so do the "Not GET or POST" check and the calls in FormDataRequest and the tests. The POSTFIELDS branch in start() then depends only on !m_body.isEmpty(). The InvalidRequest comment in the header should stop mentioning GET or POST.

start() also calls curl_global_init through a function-local static and reports "The network library failed to start" if it fails. I would rather rely on curl starting itself when the easy and multi handles are created, which the code comment notes is safe across threads. Then the failure check becomes whether t->easy or t->multi came back null. That check happens right after the transfer is made, so a failure still surfaces as ConnectionFailed with the same text.

In run(), the end of a transfer is handled in two places. Curl's result is mapped through the kinds table. After that, two separate checks call refuse with their own messages: an answer that ended inside its head becomes ResponseIncomplete, and a compressed body with no Content-Length or Transfer-Encoding becomes InflateFailed. I want those cases folded into the curl code before the mapping. A missing head end becomes CURLE_PARTIAL_FILE, and unframed compressed data becomes CURLE_BAD_CONTENT_ENCODING. A single refuse(kind, says) then reports every failure. This assumes the kinds table maps those two codes to ResponseIncomplete and InflateFailed, and I will confirm that. With code forced this way, errors is probably empty, so says falls back to curl_easy_strerror, and the wording the user sees changes. The received byte count and Content-Encoding lookup have to move above the mapping.

The multi handle only ever holds this one easy handle. So rather than looping over curl_multi_info_read, I read the single message and take its result, falling back to CURLE_OK if there is none. A nil message after an abort leaves code at OK. If the head had not ended, it then becomes PARTIAL_FILE, which matches the old behaviour. curl_multi_remove_handle no longer sits in run(), so I need to check that the handle is still removed wherever the transfer is torn down.

While I am here, I will define head, take and beforeRequest inside the struct. In head I also move the Content-Length and Content-Encoding lookups after the early return for non-empty lines, so they only run once a head has ended. The framing check (duplicate Content-Length, or a length together with Transfer-Encoding) and the encoding allow-list stay the same, as do the size cap in take and the https-to-http refusal in beforeRequest.

Tests should pin down a few things. A request with a body goes out as POST, also across the redirect and proxy cases that used to call setMethod. A request without a body is a GET and reports that from method(). A connection closed mid-head still yields ResponseIncomplete. A gzip body without a length or chunks still yields InflateFailed. Form requests still POST without any explicit method.